The command-line converter turns observation files into coordinate files, but it gives no way to see the result. Someone converting on a headless machine or in a script cannot check where the points landed. They would have to open the desktop program to look at a plan. I want the converter to be able to write a picture of the plan of the points as an SVG file, next to the usual conversion, when asked with `--plot PLAN.svg`. It should respect --force and the axis setting like the rest. It should refuse cases that make no sense, such as standard input, several files, or --check.

Today main parses options with CLI11, settles the batch and check rules, and then loops over the observation files, calling convertOne for each. The only non-writing mode is --check, which runs checkOne and reports warnings. Nothing in this tool draws anything. The plan drawing now lives in a Qt-based plan library with Plan::from and writeSvg, which the desktop points window probably also uses. So the natural step is to call that from the converter rather than write a second renderer.

The drawing code needs QPainter and fonts, which means a QGuiApplication must exist. I don't want to make every build of the converter depend on Qt GUI, so everything about plotting goes behind QUORVEL_PLOT: the includes, the option registration, plotOne, and the call in the loop. The usage text mentions --plot unconditionally, which is a small inconsistency for builds without it. I accept that for now but note it. Inside plotOne I set QT_QPA_PLATFORM to offscreen before building the application, so it works with no display. I also install a message handler that lets only critical and fatal messages through, because the offscreen platform chatters about things like a missing runtime directory. The user should not see that. The application object is created only when a plot is actually requested, so plain conversions never touch Qt.

plotOne re-reads the observation with readPoints, using the same format and axes options as the conversion. That is a second parse. The alternative is to thread the PointList out of convertOne, which would mean reshaping that function. Reading twice is cheap and keeps convertOne unchanged. Failures go through report with the observation name. Write failures report the plot path and the error text from writeSvg. The picture size is fixed at 1200 by 900.

The edge cases are the validation rules. --check combined with --plot is rejected with the same "--check writes no output" message as -o. --plot requires exactly one observation file, and not "-": a batch would overwrite the same SVG, and stdin cannot be read a second time. The plot path must not be the observation or the output file. I test this with sameFile, and also compare the path to opt.output literally, since sameFile presumably needs an existing file and the output may not exist yet. An existing regular file at the plot path is refused without --force, using the same "File Exists!" wording as elsewhere. All of this happens before any conversion, so a bad plot request leaves no half-done output behind. In the loop the plot runs only if the conversion succeeded, and its result feeds the exit status.

Besides this file, the build has to define QUORVEL_PLOT and link the plan library and Qt Gui/Svg for the converter when available. That needs a look in the CMake files. The README or man text should mention the new option.

Tests should pin down several things. The rejections: --plot with two files, with "-", with --check, and with a path equal to the observation or to -o. An existing plot file without --force is refused and left untouched. A successful run produces both the coordinate file and a readable SVG, with no Qt chatter on stderr. A conversion failure produces no SVG.